The TShoots5 page header currently shows the product name and contact line instead of saying what the page is. It should show a plain description of the exercise, shooting for up to five shooters, so users can tell which screen they are on.

The TShoots5 constructor passes Page a second string made by formatting kProductName and kContactLine, which come from core/Product.h, separated by four spaces. That second argument is probably the visible subtitle or caption of the page. So instead of describing the exercise, this screen advertises the product and a contact line, which says nothing about where the user is.

I'll replace that formatted string with a fixed Russian description, "Стрельба: до пяти стрелков", and drop the core/Product.h include, since nothing else in this file seems to use those constants. Before removing the include I still need to check the rest of the file for other uses. Other exercise pages probably build the same product line and may need the same fix, but I'll treat those separately. A test should check that a constructed TShoots5 reports this exact caption and no longer contains the product name.